The dialog and channel types (Dialogs, FileFilter, Reply) currently live in the shell namespace, while the desktop app code is under desktop paths with bin/desktop includes. We want these types to belong to the desktop layer, so callers and test doubles stop reaching into shell for them.

Right now AnswerFileDialogs, in selvane::shell, derives from Dialogs and takes std::vector<FileFilter> in save_file, open_file and open_files. The names resolve without qualification only because Dialogs and FileFilter are declared in the same shell namespace, through shell/channel.h. Once the channel header becomes desktop/channel.h and the types move into selvane::desktop, those bare names no longer resolve inside shell. So the header and this implementation file have to spell out desktop::Dialogs and desktop::FileFilter. I would rather qualify them than add a using-declaration, because the definitions have to match the header signatures exactly, and keeping the qualification visible makes clear which layer owns the type.

The same rename probably reaches every Dialogs double: NoDialogs and ScriptedDialogs in the test support header, FakeDialogs, CancellingDialogs in the command-line runner, and the database tool's NoDialogs. Each of them currently uses shell::FileFilter or shell::Reply. The includes move from bin/desktop/... to desktop/... as well. The behaviour stays the same: next_single and next_list still supply the answers. The existing answer-file test, which builds a FileFilter vector and checks that answers are taken in order, only needs its type name updated. After that it should pass, which shows that the overrides still bind.